When matching resumes partway through a block list, old blocks that match the already-written early blocks are treated as edited places. This lengthens the scan for pieces and can push it past its limit. Those blocks should count as accounted for.

In MatchBlocks, `used` starts empty and the loop runs from `firstBlock`, so the blocks before it never add their digests. Old blocks whose content only matches those skipped blocks then look unmatched. The later code, which I still need to check, probably treats them as edited regions to scan for pieces. That makes the scan longer for nothing, or can make it give up past its limit. I will seed `used` with the digests of `list.blocks` before `firstBlock` and leave everything else as it is. I do not want to start the matching loop at 0, because that would also fill `localOffsets` for blocks already written, and those entries should stay -1. I cap the seeding loop at the list size in case `firstBlock` runs past the end. A negative `firstBlock` simply seeds nothing.

A matchBlocks test row should resume from a `firstBlock` greater than 0, with an early block's content present in the old copy. It should pin down that this old block is not reported as an edited place, and that `localOffsets` before `firstBlock` stay -1.